In review mode, each file's judge, set value and tolerance should be pre-filled from the configuration exactly once, when the file is added, whenever and however often its line is redrawn. The help for --config should say that it also applies to --review --summary.

Right now showFileLine does two jobs. It refreshes the line and enables the judge, setvalue and tolerance controls from hasGf. It also applies ConfiguredTolerance for the sensor name, guarded by a "shown" property on the judge widget. That couples "take the configuration once" to "the first time the line is drawn." If the first draw comes from another caller before the header is meaningful, the values are probably never taken. The widget property is also a loose place to keep that state.

I'll move the configuration step into its own member, takeConfiguredTolerance. addFiles calls it once, right after loadFile and the first showFileLine, and it reads the sensor name from file.reader. That lets me drop the "shown" guard, and showFileLine becomes a pure refresh that can run repeatedly without touching the operator's later edits. The header needs the declaration. Since a summary run can use the configuration, the --config help text should name --review --summary.

Tests should pin down three things. The configured values appear on a freshly added file. Redrawing the line keeps any edits the operator has made. With no configuration, or no matching sensor, the line is left unchecked.